The light-control sources wrap long signatures and expressions at a narrower width than the project's formatter now uses. The result is declarations split across extra lines, and headers and source files that do not match what the formatter produces. I want the wrapper functions in this file reflowed to the current line width, the same way the matching declarations and other files are, with no change in behaviour.

In this file, HIDSendKelsa30ControlCode and SendNameDisplayLightControlCommand wrap their parameter lists earlier than the current column limit needs. Both are thin forwarders to lib(): the first packs red, green, blue, lightControl, music1 and music2 into the light report, and the second sends red, green, blue, lightControl followed by two zeros. Nothing in them is wrong. Their layout just no longer matches what the formatter emits at the wider limit, so every formatting run would rewrite them, and the declarations in the header would disagree in shape. I am reflowing only these signatures and letting the parameters fill each line up to the limit. Parameter names, types, order and the function bodies all stay as they are.

I am not hand-tuning the breaks differently from the formatter, because the goal is output it leaves alone. The same reflow is needed for the matching header declarations, TurnOnRGBLights, clearBits, the SetMusicVolume lambda, changeSlotBytes, resolveLocked, readUniqueId, the LightControlLibrary constructor, InstallLightControlPlatform and the FindDevices log line. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.